The main window has no way to print the program or save it as a PDF. Only `timerctl export` produces the printable sheet. Operators want 打印 and 导出 PDF in the 文件 menu that give the same sheet. The print path should also be testable without a real print dialog appearing.

The Platform struct already routes message boxes, file dialogs, the launcher and the rest through interfaces, so tests can swap in fakes. Printing needs the same seam. A QPrintDialog would block a test and cannot be driven headless. So I'm adding a PrintDialogs interface with choosePrinter(parent, printer), which returns false on cancel. QtPrintDialogs wraps QPrintDialog, titled 打印. A null Platform::printing means 打印 does nothing. The sheet code moves into the timer namespace and gains a paintSheets that paints onto any paged device, so the window can use it too.

This file's part is the test fake. FakePrintDialogs counts how often it is asked. When pdfPath is set, it turns the printer into a PDF printer writing to that path and answers OK. When pdfPath is empty, it answers Cancel. FakePlatform carries one and wires it into Platform. Tests should check that a cancel writes nothing. They should also check that an accepted print produces a PDF at pdfPath and that asked goes up by exactly one per 打印.